Joysticks count as absent unless something marks them attached. Headless runs and tests therefore see "No joystick" and lose button capture unless a script happens to press a button. A joystick should count as present unless detection finds no device.

Today JoystickState carries an attached flag. A zero-initialised global reads as "no joystick", so only setting it to 1, as joystick_detect does, makes a slot live. input_script_set works around this by scanning the script for JOYSTICK_BUTTON events and marking those joysticks attached. The dialog shows "No joystick" and passes attached to binding_click, so capture is refused whenever nothing set the flag. Tests also have to set attached = 1 by hand. Rather than teach every entry point to attach, I invert the meaning into unplugged, so the zero default means present.

joystick_detect clears unplugged for each device it opens. The loop over missing slots probably needs to set unplugged = 1; I still need to check that. The script workaround can go. The dialog tests change too: the "No joystick" test sets unplugged = 1 and resets it to 0 afterwards so later tests are not affected. The capture test no longer needs any setup, which confirms that a fresh state counts as present.